When a saved object's type code is the output function type, the factory does not recognize it and falls back to a plain generic item. Output function objects therefore lose their specific behaviour on creation or load. They should be created as their real type.

CreateObjectOfType switches on the integer type code and builds the matching concrete object: event counters, timers, data, parameters, up/down counters and others. Any code it does not list goes to the default branch, which returns a bare CItem carrying only the name. An output function type code exists, but the switch has no case for it. Such objects probably come back as generic items and lose whatever behaviour and fields their own class carries.

The fix follows the existing pattern. I include the output function header and add a case for kTypeOFUN that returns std::make_unique<C_OFUN>(name). I keep the CItem default, because unknown codes still need that fallback. I should check that kTypeOFUN is defined and unique among the type codes, and that C_OFUN has a constructor taking a name. A test should create an object with kTypeOFUN and confirm it is a C_OFUN, not a bare CItem.